The spill-fallback test writes into the real user cache folder, and other test programs running beside it use that same folder. Its count of spill files there can go wrong when they run at once. The test should work in a cache folder of its own so it stays reliable under parallel runs.

The test AnUnusableTemporaryFolderFallsBackToTheCacheFolder makes the temp folder unusable by putting a plain file where a directory should be. It then asks audio::defaultSpillFolder() for the fallback and counts spill files there before and after engine->Open(flac). That fallback probably comes from the user's cache location, which follows XDG_CACHE_HOME. So the test counts files in the shared cache. Another test program running at the same time can add or remove spill files in that folder, and then the before/after count is wrong.

I set XDG_CACHE_HOME to a "cache" folder under env.root() with an EnvVar, which probably restores the old value when the test ends. It has to be set before defaultSpillFolder() is called. I also assert that the fallback starts with env.root(). That pins down that the override really took effect, so the test fails loudly instead of quietly using the shared cache. Whether the spill code also creates this folder when it is missing still needs a look.